A selection-tree node's text is split into lines on "\N" only inside the drawing code, so the rule cannot be checked without drawing. I want that split available and testable on its own. Two-byte characters must never split a line, and extra lines must be dropped.

Right now DrawNodeText splits the text and draws it in one loop. For up to kTreeTextLines lines, it searches from the current offset with platform::SjisFind for "\\N", takes the substring up to the match, draws it with the layout entry for that line index, and moves past the two bytes. It uses SjisFind rather than a plain find so that a two-byte character whose trail byte is 0x5C, followed by 'N', does not start a line. Nothing checks this except drawing. The extra `from <= n.text.size()` guard is redundant, because `at + 2` never passes the end after a match.

I'll move the splitting into a free function that returns a vector of string_views into the text, capped at kTreeTextLines, and declare it in the header next to the tree state. DrawNodeText then just iterates that vector. Because the vector is capped, `layout[k]` stays in bounds. The views point into `n.text`, so the node must outlive them. That holds within one draw call.

Tests should pin down these cases:
- Empty text gives one empty line.
- A trailing "\N" gives a final empty line.
- Text with more than kTreeTextLines lines stops at the cap.
- A two-byte character with a 0x5C trail byte followed by 'N' stays whole.